When the disk fills up or a write fails partway, the RxTx link log keeps getting fragments or silently skips lines. It then carries on later as if nothing happened, leaving a log with holes that misleads anyone reading it. Nobody is told. The handle file is written with no report of failure either.

Wanted: a write error stops the log and is reported once to the user, naming the log and the reason. No partial line is left behind, and nothing more is appended until a fresh log stands at that path. The handle file routines should report whether they succeeded.

Today WriteRxTxLog asks the static platform::FileAppender for an optional size. An empty result just returns, so a failed append on a full disk looks the same as a file that couldn't be opened, and both vanish silently. The next call tries again, so the log can come back after a gap. The handle file goes through a local ReplaceFile built on QSaveFile. WriteHandleFile and ClearHandleFile return void, so a commit failure is lost.

The appender is changing to return an AppendResult: an optional size plus a stoppedWhy text that is set only on the append that stops the log. I'll use stoppedWhy to call a new Stopped callback on the RxTxLogBound, passing the path and the reason. The reporting stays with whoever owns the bound; the program context probably hooks it to a user-facing notice. A file that simply can't be opened gives no stoppedWhy, so it keeps being passed over quietly. The restart logic still runs only when a size comes back, as before. I could have had the log writer show a message itself, but it has no app title or UI context, and the bound already carries the Restart hook in the same style. For the handle file, ReplaceFile duplicates what the new support::WriteWholeFile does, so I'll drop it and return that result. ClearHandleFile succeeds when no file exists, and otherwise succeeds only if the rewrite does. Callers of these two probably want a look now that they return bool.

A test should use a file-size limit just past the first line. Then it should check that the next two lines leave the file byte-identical, that the stop is told exactly once with the path and the EFBIG text, and that a line after the limit lifts still goes nowhere. Once a new file is renamed into place, appending resumes and nothing more is told.